When a form is loaded from the program's own resources, every binary data block in it is copied into the component's memory. The resource is already mapped from the module image and stays there unchanged while the program runs. For large compressed payloads this means the same bytes sit in memory twice. A compressed block that is only ever inflated and never handed out for change should be read where it lies, with no copy. Anything that changes or exposes the stored bytes must still see a private copy. Saving and size queries must behave exactly as they do today.

Right now TBinaryData::ReadData checks the declared size against what remains in the stream. It then sizes data_, a TMemoryStream, and calls CopyFrom for the whole payload. StoredData hands out that memory stream directly, and WriteData and GetDataSize read from data_. So even when TFormReader gives ReadData a TReadOnlyMemoryStream over the mapped resource, the bytes are copied. TReadOnlyMemoryStream has no way to say that its memory outlives the reader. That is the missing piece: a borrowed pointer is only valid if the source lasts.

I'll add a lasting flag to TReadOnlyMemoryStream, default false. FindFormStream sets it for resource streams, and TFormReader::ReadBinary passes it on to the sub-block it builds. In ReadData, if the stream is a lasting TReadOnlyMemoryStream and the subclass permits it, I keep a second TReadOnlyMemoryStream in borrowed_ pointing at Data() plus Position(). I seek past the payload and clear data_. Borrowing has to be opt-in through a virtual MayBorrow that is false by default. Plain TBinaryData hands out GetData for callers to write into, so it can't alias read-only image memory. TCompressedBinaryData, while compressed, only inflates its stored bytes, so it returns compressed_. I considered making the borrowed view the only storage, or borrowing always. Either one would break every mutating path, so copy-on-write fits better.

The edge cases are every path that reads or mutates the storage. StoredData now returns TStream& and picks borrowed_ when it is set. GetDataSize goes through it. WriteData takes its bytes from borrowed_->Data() or data_.Memory(). GetData and SetDataSize first call OwnStoredBytes, which copies the view into data_ and drops it. SetData, including the nullptr case, and the non-borrowing branch of ReadData must reset borrowed_ so a stale view never shadows new data. The subclass reaches StoredData as a TStream& now, not a TMemoryStream&. Its uses probably need a look to confirm they only read through it or go through an owning path before changing anything. SetCompressed(false) in particular has to end with owned bytes.

The test should cover lasting and non-lasting sources, each compressed and uncompressed, on a subclass that peeks at whether StoredData is a view. Only lasting plus compressed should point at block.data() + 4. In every case the source position must end at the block's end, and the stored bytes and GetDataSize must equal the packed payload. GetData must still inflate to the plain text. After SetCompressed(false) the view must be gone and the stored bytes must be the plain data.